A forced quit today only kills running probes. Any other tool run, including one that changes something, keeps going and can hold the application open, and new runs can still start. A forced quit should kill every running tool along with whatever it started, refuse any new run, and wait a bounded time for them to end.

Today `execute` refuses a run only when it is a probe and `s_probesEnded` is set. Its polling loop likewise SIGKILLs only probes once probes have ended, and non-probe runs without a stop flag poll once a second. So `endProbes` leaves ordinary runs untouched, and nothing lets a quitting application wait for them. I'll add a second flag, set by a new `endAll(waitMs)`, that every run checks both at start and in its loop. The loop then kills the run through the same `reach.signal(SIGKILL, true)` path an early end already uses, so children that moved to another group go too.

To let `endAll` wait, I'll count active runs in an atomic. The count goes up before the flag is checked, so either `endAll` sees the run or the run sees the flag. `endAll` then sleeps in short steps until the count reaches zero or `waitMs` passes. A refused run returns the default `Result`, status -1, and that belongs in the `status` doc. The slice becomes 100 ms for every run so the kill lands quickly. `resumeProbes` must clear the new flag as well. Tests should cover a forced quit of a non-probe run whose helper ignores TERM, and check that `Shell::run` returns -1 afterwards.